The command-line tool can only show info, sort, convert, render and sequence models. Users want LDraw export and POV-Ray scene and patch output from the command line, using the same view options that rendering accepts. That way scripted exports match what a render would show.

The command registry is a static vector that the tool builds from factory functions: InfoCommand, SortCommand, ConvertCommand, RenderCommand and SequenceCommand. The view handling lives in an anonymous-namespace SetView inside the render setup, next to the header-line check and the --size parsing. The new LDraw and POV commands need the same tilt, azimuth, scale-bar, offset, light, cut and size handling. Leaving that code private to the render setup would mean copying it, so I am moving it out into a shared view-options unit that both render and the new commands can call. In the registry I declare LDrawCommandCommand, PovSceneCommand, PovPatchCommand and PovCommand and list them before SequenceCommand. The odd double "Command" in LDrawCommandCommand probably reflects a command called "ldraw-command".

One ordering detail matters. After the move, RunRender needs to check the size itself before it checks --variant, so that a bad size is still reported first, as it was before. Tests should pin down that order. They should also check that each new command name is registered and dispatchable, and that a --size below 1 still fails.